On the main catalogue window, the New, Show and Delete commands do nothing when used. Clicking them leaves the user with no way to add a version, view its details or delete it from the main screen. These commands should open the instrument dialog in the right mode for the current revision and selection. This makes the main window usable for managing versions again.

In BuildCommands, Edit, Download, Exit and Options each have a triggered handler that goes through Run. New, Show and Delete have none, so their actions fire into nothing. The instrument dialog that does the work is created after the About box. The window now receives it through SetDialogs in the Forms struct, so each handler has to check Forms.Instrument for null before using it. If the dialogs have not been handed over yet, the click should quietly do nothing, the same way OnOptions is guarded. New passes Rules.StatusRevision. Show also needs Rules.EditMode(). Delete works on the selected version, which it reads from Rules.FilterBox through SelectedVersion; that helper probably comes from ManagerVersionHost, so I include that header along with TFormInstrument.h.

I keep these handlers inline next to the other core commands rather than moving them into ConnectDocuments, because they belong to the catalogue and not to documents. Wrapping each call in Run keeps error handling consistent with the other commands. A test should check that with no dialogs set, triggering each action does nothing. It should also check that once Instrument is set, each action reaches the matching instrument method with the current revision, edit mode or selected version.